Values that come back from the campaign service, and the SID from the user-data reply, are passed on exactly as received. A NUL inside one cuts the full installer's command line short, which drops the event name and /Log. A line break splits an analytics hit. Every parsed service value should have its control characters stripped before it is used.

ParseCampaignReply reads the reply's fields as text into TCampaignData: clkid, clientId, gclid, urlsubfolder, and the marker's src and all. It then builds InstallerArgs from some of them. ParseUserDataReply returns the sid in the same way. Nothing removes characters below the space. A JSON escape such as \u0000 or \r\n therefore reaches the command line and the analytics hits unchanged. I want to filter in one shared place where parsed strings come out of the reply, rather than at each consumer. The launcher and the analytics code both use these values, and a single filter covers every field, including ones added later. The control characters are dropped rather than replaced, so "a\u0000b" becomes "ab". A value made only of control characters, like gclid "\u001f", becomes empty. Marker entries are cleaned before they are joined: src "src_\u0007ppc" with all ["\u0001z"] gives "src_ppc-z".

The test should pin each field's cleaned value, including tab, CR and LF, which are removed as well. It should check the resulting InstallerArgs, so the sid, clkid and clientId switches come out whole. It should also cover ParseUserDataReply's sid. Whether an emptied clientId then falls back to a generated one, as a missing one does, probably needs a look in the analytics path.